The hand-scoring dialog forgets everything each time it is closed, so reopening it means typing the hand and situation again. When the hand box is empty it shows nothing, and new users get no hint of the notation. After an error, the old figures stay on screen as if they belonged to the new input. Hands without yaku cannot be sent to the score window, and too-high han is refused without saying why. Closed quads look like open ones. The winning tile does not stand out. Long report lines are hard to read, and Copy leaves out the settlement.

Today CHandDialog starts fresh on every opening: OnInitDialog sets both wind lists to East and recounts, and nothing survives the close. The dialog only knows its parent, so there is nowhere to keep state. I'll have the constructor take a HandDialogMemory pointer, a null one simply meaning "don't remember". Saving and restoring could be written out control by control, but the template already lists the controls. So I'll walk Template().controls and keep whatever the user sets. That means editable edits (not kReadOnly), check boxes and drop-down lists, so the code won't need touching when the layout changes. Whoever creates the dialog has to own a memory object that lives longer than one opening and pass it in. Those call sites still need updating.

Restoring is the delicate part. Every SetDlgItemText or SetCurSel fires OnChange, which recounts, and Recount is where I'll call Remember. Without a guard, restoring the first control would overwrite the memory with a half-restored dialog and lose the rest. So I'll set m_restoring around the default wind selections and Restore(). While it is set, OnChange does not recount and Remember returns early. After that, one Recount runs and records the full state. Restore applies selections, then checks, then texts, so that the texts, which carry the hand, go in last.

Error display is misleading now. ShowError sets the message and disables Copy and Apply, but on purpose it leaves the detail and report text in place. A stale count next to a new error invites the user to trust it. I'll clear the detail, the report and the new apply-note control, and also the text kept for copying. For an empty box I'll show a notation hint instead of a blank message. I'll test emptiness with hand::SplitWords(tiles).empty() rather than tiles.empty(), so a box holding only spaces counts as empty, both here and when clearing the hand row in ShowTiles. The honba/sticks limit should come from hand::kMaxHonbaOrSticks and not from a local 999, so the parsing check and the error text can't drift apart from the scorer.

I'll move the success path out of Recount into a ShowScore. The detail gets the summary lines, a blank line, then the report and settlement line broken for reading. They break at each full-width space, which is dropped, and after each full-width slash. The read-only report box keeps the raw report. Copy will put the report and the settlement line together on the clipboard. On Apply: a no-yaku hand currently can't be applied at all. The score window shows the chombo-style penalty for 0 han, so I'll pass such a hand as han 0. Above kMaxHan, Apply stays disabled, but a note now gives the limit and the hand's han, so the user knows why. IDC_HAND_APPLY_NOTE needs a place in the dialog template as well as its id.

For the tile rows, an Ankan set will show its first and last tiles as hand::kTileBackCodePoint. That assumes FacesOf never returns an empty list for a set box that made it into sets, and I should confirm that. The winning tile gets a gap before it, but only when the hand tiles plus kSetTiles per called set make kHandTiles, and only if the hand row has more than one tile. The melds row is now built first, though the two rows are independent.

Tests should cover these cases. Reopening with shared memory brings back texts, checks and selections and shows the same count. A null memory behaves as before. An error blanks the detail, report and note and disables Copy and Apply. Whitespace-only input shows the hint. A no-yaku hand enables Apply with 0 han. A hand above kMaxHan shows the note. Wrapped handles text with and without separators. Copy includes the settlement line when there is one.